Unsent mail and unsent feedback are kept as drafts in two unrelated ways. The mail sheet writes .eml files to the drafts folder itself. The feedback screen keeps plain text files and attachment folders in its data directory. When the application quits and the mail sheet then goes away, the same draft is written twice and logged as kept twice, even though nothing changed in between. I want one way of keeping drafts that both screens share. A draft should be written, and reported, once for each change the person makes, always to the same file, and found again by its purpose.

Today MailComposeViewController owns all of its draft handling. It subscribes to kApplicationWillTerminateNotification in its constructor. It calls keepAsDraft from that observer and again from its destructor. keepAsDraft skips a sheet that is finished, handed over or unedited, and otherwise calls writeDraft. That formats the message and writes it over draftFile_, or writes a new file in mailDraftsFolder, and keepAsDraft then logs "kept as a draft". Finding drafts goes through local helpers: draftsNewestFirst walks the folder for .eml files ordered by write time then name, and readDraft parses each file with a size cap. removeDraftFile deletes draftFile_ directly.

The duplicate comes from keepAsDraft having no memory of what it already wrote. A quit writes and logs, and a second quit does the same. The sheet going away afterwards writes the same bytes to the same file once more. The feedback controller has its own copy of the same pattern, with its own quit observer, file names and attachment folder. Any fix made only in the mail sheet would leave that copy as it is.

I could add an "unchanged since kept" flag to MailComposeViewController and reset it wherever edited_ is set, but that puts the bookkeeping in one screen again. Instead I will move the store into the shared drafts module that the header will include. That module gets a keeper, constructed with a name and a callback. The callback returns the message to keep, or nullopt when there is nothing to keep. The keeper takes over the quit observer, remembers the draft's file, and decides whether a write is needed. The sheet's rule moves into the callback: finished_, handOver_ or !edited_ yields nullopt, and otherwise it returns draftOfSheet. I am splitting draftOfSheet out of writeDraft because both the keeper and an explicit save build the same message, with the stamp, the origin and the purpose. An explicit save still goes through writeDraft with the keeper's current file, so it overwrites the opened draft rather than copying it. It then records the returned path in the keeper, so later keeps use that path.

Lookup becomes a query by purpose that returns a file together with its parsed message. takeUpOrOfferDraft, renamed from offerDraft because it may open a draft rather than only offer one, takes the first draft whose draftOrigin matches. Otherwise it offers the first one found, which is probably the newest if the store keeps the old ordering; I still need to check that. In openOfferedDraft the offered file can be gone or damaged by the time the person taps. So I will query the purpose again and look for that path. If it is missing, the offer is cleared and the sheet stays as it was, as before.

Everything that used draftFile_ has to use the keeper's file instead: takeDraft, removeDraftFile (through the store's remove), updateDraftItems and the offer's early return. keepAsDraft becomes a keep through the keeper, which then copies the file into written_ and refreshes the bar. The destructor keeps through the keeper too. The feedback controller should move to the same keeper, with a purpose per reply issue and its attachments carried in the message. The header comment and its MailMessage.h reference change with it, and so do the test's calls to offerDraft.

The test should pin down the logging. One quit keeps the draft and logs once. A second quit and then the sheet's destruction add nothing, and exactly one file exists. A sheet changed after it was kept is kept again over the same file, so one sheet ends with one file holding the later body, and the count of "kept as a draft" lines rises accordingly. The existing checks that a draft is offered, opened on request, and opened at once for the same origin should keep passing under the new name.